Small whole-file uploads cost more than they should. Each one creates a named staging file, renames it into the blob directory and re-checks that directory. We want small blobs to be stored with less file-system work. Each blob must still appear under its name only when complete and synced.

Today `commitWhole` hashes the data and returns early if the blob exists. Otherwise it opens a named staging file, writes it, and hands it to `install`. That syncs it, calls `create_directories` on the blob's parent, renames it across from staging and syncs the blob directory. So every small upload touches two directories and repeats the directory creation. My plan is to open the file with `O_TMPFILE` in the blob's own directory, write it, `fsync` it, and then `linkat` it under its final name. Staging stays as the fallback. I link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` because linking by descriptor needs a privilege. The fallback applies when the file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) or when the link fails with `ENOENT` or `EPERM`.

An `EEXIST` from the link counts as success, since names are content digests. Either way, any staging leftover from an earlier attempt gets unlinked. `ensureBlobDir` remembers, per two-hex-digit prefix, that the directory was made, using 256 atomic flags in `BlobStore`. Two threads racing to create it is harmless. `install` should use it too. Tests should check that the stored bytes match, that no staging file remains, that concurrent equal uploads both succeed, and that the fallback path still works.